In "Paint" mode every cell is filled and then outlined in its own colour. The outline reaches past the cell's true edge, so each star comes out about half a pixel too large all round. That inflates the lit area and biases eclipse light curves taken from the picture. Outlining cannot simply be dropped, though: where bands with different cell counts meet, a fill on its own leaves slivers. Painted stars should cover exactly their projected area at any picture size, without gaps. "Grid" and "Dots" should look as they do now.

Today placeCell writes the five corners of a cell into CellPoints, and paintCell hands them to polygon with fill and outline both set to the cell colour in Paint mode. Neighbouring cells are therefore stroked on top of each other, and the strokes on the star's limb spill outward. In the light totals this shows up as a disc that is slightly too big. The outline was hiding a real problem. With SimAreas, BandSize gives adjacent latitude bands different cell counts, so the neighbour's corners sit partway along a cell's upper or lower edge. These are T-junctions: a cell drawn only from its own corners does not share an outline exactly with its neighbours, and a plain fill opens slivers.

My plan is to make each Paint cell's polygon include every vertex that the neighbouring bands place on its edges. The walk is corner 1, corner 2, the upper edge's extra vertices in ascending theta, corner 3, corner 4, then the lower edge's in descending theta. The upper edge at phi(i+1) carries band i+1's corner 1 vertices. The lower edge at phi(i) carries band i-1's corner 2 vertices. The polygon then matches its neighbours vertex for vertex, and paintCell can call fillPolygon alone, assuming the canvas fill follows a rule that gives each pixel on a shared edge to exactly one cell. That still needs a look. It only works if shared vertices are bit-identical. So I am splitting the projection in StarCorners::operator() into a point() method and computing neighbour vertices through it with the neighbour's own cache keys: band nb, index v plus the southern offset, corner k. The theta for those vertices must use the same arithmetic as the band's own lambda. I considered a fatter outline or snapping coordinates, but either would keep the over-paint or introduce new rounding seams.

The neighbour vertices lying strictly inside a cell's span satisfy j·nbM < jj·M < (j+1)·nbM. I will do that in long long and skip any jj that coincides with a corner. The count is capped at MaxEdgeVertices (6), and I return nothing when either band size is zero. Polar bands get zero above or below, so they get no extras. The southern hemisphere keys cells as j + M, so its offset is the neighbour band's size. The contact star's grid spans 2m cells per band, so its theta uses 2.0·m.

Some places do not share vertices with their neighbours: the neck sections and the contact star's cells along the cut edge (j at 0, M−1, M, 2M−1). For those I keep the outline, marked by SealCell. DrawNeckCell zeroes the edge counts and sets SealCell. MakeStar clears it. MakeStarContact sets it per cell. Grid and Dots keep the five-corner path unchanged.

CellPoints has to hold four corners plus up to six extras per edge, so I will size it from Canvas::MaxPolygonPoints and store the actual count in CellCounts[0]. I will also update the DrawCell header comment to describe Paint as fill only with the edge vertices included.

Tests should check that a face-on uniform sphere's lit pixel count matches the disc area πr² within a small relative tolerance. That covers several radii and both a small and a large picture, because the half-pixel excess shrinks relative to the disc as size grows. A second test should run two uniform spheres through an eclipse and compare against the exact circle-overlap curve, so that any systematic bias in the eclipses shows up.